In the preferences dialog, a screen reader announces the proxy address field, the font chooser, the font size field and the highlight colour picker with no name, because no label is tied to them. It also stops on the bare layout boxes around the fields. Blind users need each field announced by what it is, and the empty containers skipped.

At the moment CPrefsDialog::build() lays out the fields, binds the help page and wires up the buttons. It does nothing for accessibility. On GTK the toolkit does not connect these four controls to the text in front of them. The proxy URL field, the font and font size controls and the highlight colour control therefore reach the accessibility bus with no name. The dialog's client area and the area inside each group box also appear as empty panels that a screen reader lands on.

I want to keep each control's role and only add a name, so I use setAccessibleName rather than setAccessible. I go by control id through FindWindow and skip any id that returns nothing, so a field that is not built on some platform is simply passed over. The names need their own translatable strings. The visible "Font:" has a colon and fits a label, not an accessible name. After naming, markLayoutAreas turns the client area and the inner area of each group box into fillers. Group boxes keep their own names. A test should check the four names and the filler role on the layout areas.